Today the headless console prints an upload failure's reason as a raw string passed alongside the outcome, for example "(no station location)". That text does not match what the GUI shows, and the reason is attached to any outcome event. The console should instead print a readable, translated reason that appears only beside the failure it explains, so that later lines for the same service do not repeat a stale reason.

Right now HeadlessEvents keeps a std::map from ViewEvent to a free-form detail string. uploadDetail stores into it, and send() looks the event up, appends " (detail)" and erases the entry. It has its own serviceName switch. The hook is moving from a string to a structured UploadFailure (uploadFailed) so that the GUI can build tooltips and log text from it. I'll key the stored reason by status pane instead of by event, using statusChangeFor on the failure event. A std::array sized kStatusPaneCount fits this better than a map, and the text comes from uploadFailureText with m_strings so it reads the same as the GUI. The service name comes from uploadServiceName in config/status_texts.h, which lets me drop the local switch.

In send(), I append the reason only when the icon is failure and the reason is non-empty, and I clear the slot on every outcome for that pane. That way a success or an off state also throws away a stale reason. The test should show one failure carrying the text "The server answered HTTP 401: wrong key", a second failure printing bare, and CWOP's reason from noLocation showing as "Set the station location first."